The zero-links item in the AD menu is enabled whenever the links flag is set. That holds even when the links have no effect: a keyboard switching pattern, or a chart interval too short to leave time for zeroing. The item should be offered only while the links actually act, so users aren't shown settings that do nothing.

Right now SetUpMENUs enables AD item 25 from zerolink[0] alone. So the zero-link window opens whenever the flag is set, whatever the recording mode, switching pattern or chart interval. The links only act in chart recording with one of the periodic switching patterns, and only when ChartIntervalInSeconds leaves time to zero. I want one predicate, ZeroLinksInForce, to decide this in a single place, rather than repeating the mode checks inline in the menu code. The set-up file loader and the zero-link window probably need the same test too, and I still have to check which SwitchingMode values count as periodic and what the interval threshold is.

The menu test should pin both ways of turning the item off while zerolink[0] is 1 and RecordingMODE is Chart. SwitchingMode 7 at a 1 s interval should leave item 25 disabled. SwitchingMode 5 at 0.02 s should also leave it disabled. The test then sets the interval back to 1 s so the alarm checks that follow are unaffected.